A playlist is expanded in full, so a list of a hundred thousand videos puts that many rows, results and journal entries into one run and keeps it busy for hours. The number of entries a playlist may add should have a sensible default cap. Users should be able to change it through the PlaylistEntryLimit settings key, and both the windowed program and the command line should honour it. Whatever is left out should be logged.

The summary is also wrong. Entries that a cancel cut off, or that were never reached, are reported as failed. They should be counted separately as unfinished.

Today ExpandPlaylist copies every entry of info_.Entries into the run. It skips only a playlist that lists itself or one already in expandedPlaylists_. Nothing limits the count, so the parsed entry list, the rows, the results and the journal all grow with the playlist. FailedCount is TotalCount minus SucceededCount. When a three-entry run is cancelled after one success, it reports two failures, although one entry was only interrupted and the other never started.

I'll add a cap to DownloadRunOptions, MaxPlaylistEntries, defaulting to kDefaultPlaylistEntryLimit (10000), with any value below 1 falling back to that default. PlaylistRoom computes how much space is left as the limit minus (TotalCount() - 1). The playlist's own row is about to be replaced by its videos, so it does not count, and nested playlists share whatever room remains. I'm capping the run as a whole rather than each playlist, because a playlist of playlists could otherwise multiply the limit. The room is passed to ParseExtractorJson as well, so that parsing can stop early instead of holding a huge entry vector. That parser change and its EntriesLeftOut field need a look in their own file. ExpandPlaylist counts every entry over the room into leftOut, moves the kept entries, and frees info_.Entries afterwards. It logs a message naming PlaylistEntryLimit. If the cap leaves nothing, the entry fails with that same text instead of the "no entry that can be fetched" message.

For the counts, I'll add failedCount_ and priorFailed_ and make FailedCount their sum. The new UnfinishedCount is the remainder. Begin resets both fields. ResumeDownloadRun sets priorFailed_ to settled minus done, since settled entries that did not succeed did fail. failedCount_ probably needs incrementing in EntryFailed, and I need to check that the cancel path does not go through EntryFailed, or interrupted entries would be counted as failed again.

Callers also need updating. DownloadPages passes the setting in TakeExtractorSetting through SetPlaylistEntryLimit. The command-line tool has no settings of its own, so it reads the windowed program's settings file read-only: first the branded folder, then the config root, and defaults if neither exists or the file is unreadable. The JSON "end" line gains an "unfinished" field, and the plain-text summary prints 未完成 only when the count is nonzero. The settings key list gains PlaylistEntryLimit. AppSettings and its loader need the field, which has to be checked elsewhere.

Tests should pin down the following. The cancel test should expect FailedCount 0 and UnfinishedCount 2. A playlist larger than a small limit should yield exactly the limit in rows and log the left-out count. Nested playlists should respect the shared room. A run whose room is already zero should fail the playlist with the cap message. A limit of 0 or less should behave like the default, and a resumed run should carry its prior failures forward.